The drain benchmark reports lost rows by subtracting the number of rows read back from the number of seeded records. When the database ends up with more rows than were seeded, this gives a negative "lost" count. The run then fails with a misleading result that gives no hint the real problem is duplicates. The RESULT line should report lost rows and duplicate rows as separate, non-negative counts. The run should fail if either is non-zero.

Right now `lost` is `records.size()` minus the row count from `velta36test::ReadEventRows()`, and that row count is computed inside a small immediately-invoked lambda. If the drain writes some events twice, or leftover rows from an earlier run are still around, `rows` is larger than the seeded count. `lost` then goes negative, printing something like `lost=-3`. The exit code is still 1 because the check is `lost == 0`, so the run fails, but the report hides what actually happened. A negative loss is easy to misread. A duplicate and a drop could also cancel each other out, although a single net count cannot tell those apart anyway.

I keep the count-based comparison but split the difference by sign. `lost` is seeded minus rows when rows fall short, otherwise 0. A new `duplicates` is rows minus seeded when there are more rows, otherwise 0. At most one of the two is ever non-zero, and the exit status requires both to be zero. Detecting duplicates per event would mean keying rows by id, and the count alone doesn't support that, so I leave it out here. The lambda goes away because it only wrapped a `.size()` call. I also rename the buffer from the unclear `line_` to `report`.

The format string gains `duplicates=%lld` at the end, with its argument added in the matching position. Anything that parses RESULT lines probably needs a look to make sure it accepts the extra field. A test should cover equal counts (both zero, exit 0), fewer rows (lost positive), and extra rows (duplicates positive with lost=0, exit 1).